On a loaded machine the av-sync analysis misreports when clicks were heard. If the recorder loses a block of frames partway through a run, every later click is timed as if nothing were lost, so its offset is off by the lost length. That looks like a real sync error, and the run is judged Missed instead of Disturbed. Clicks should be timed correctly on both sides of such a loss, and clicks near one should be flagged. Separately, `av-sync play` should exit with status 3 when the sound server refuses the stream, so callers can tell that apart from other failures.

`analyseRun` now times every heard click with a single sink clock from `fitSinkClock`: `clock.originNs` plus the recording frame index at the nominal rate. That works only if the recording's frame index keeps pace with the sink the whole way through. When the recorder overruns, whole blocks never reach the stamp file. From then on, each recording frame is further into the sink's playback than its index says. A global envelope cannot follow that. Every later click is then timed early by the lost length, and that error lands directly in the picture-minus-sound offset.

The fix is to time each click from the reads around it rather than from one global fit. I'll use the same lower envelope, time of a read minus its end frame at the rate, but take it only over reads whose end frame falls in a window starting at the heard frame. Losses earlier than the window leave it alone, because the window sees only post-loss reads. A loss later than the window doesn't affect it either, because a loss only raises time-minus-frame and the minimum ignores that. A local window also absorbs a sink running slightly off its nominal rate, which a single origin slowly drifts away from. I'll set the window to a quarter second of the sink rate. I still add `clock.blockFrames` from the global fit, because block size is not position-dependent.

I could instead correct the global fit by detecting losses and subtracting them. That needs the steps to be detected exactly, and it compounds any error across all later clicks. The local envelope needs neither.

A click whose window straddles a loss can still be off, and a loss also says the machine was loaded. So I'll also look for steps: compare the envelope of consecutive fixed windows and report any jump above 2 ms. A steady sink's envelope moves well under 0.1 ms per quarter second, and the smallest block a recorder can lose is about 5 ms, so 2 ms separates the two cases cleanly. I'll print each step with its time in the recording. Any click whose heard frame lies within one window of a step gets marked "[sink clock stepped]" and counts as disturbed, both when a frame showed it and when none did within 300 ms. That matches how stalls and dropouts are already treated, so a run that misses only because of such clicks becomes Disturbed. The doc comment on `analyseRun` needs this third cause added.

One edge case is a frame so close to the end that no read falls in its window. The helper returns 0 there, which would give a wild offset. Heard clicks normally have later reads, but that case deserves a look.

For `play`, when `initMusic` fails it currently returns the generic `fail` status. I'll keep the message, return a named constant 3, and document it in the usage comment. That lets a driving script retry or skip a server that would not take the stream instead of treating it as a broken run.

Tests should fix a few behaviours. Synthetic stamps with ten blocks dropped after one read must still yield correct play times for frames well before the loss, just before it, half a window before it, and after it. A frame past the last read must yield 0. Exactly one step must be found, with the lost length as its size and within one window of the loss. A reader stall that merely delays reads must not count as a step. A sink running 0.2 ms per second slow, read with 3 ms of jitter, must show no steps and still be timed correctly.